On the virtual clock, a thread that waits in GetMessageW moves the clock forward to the next pending timer, even when that timer belongs to another thread. A worker thread with a message loop and no timers of its own can therefore push time ahead for the main thread's timers just by waiting. A waiting thread should advance the virtual clock only toward its own timers. With none, it should block until a message arrives, so that GetTickCount stays put while nothing on that thread is due.

When the virtual clock is active, waitForArrival takes platform::nextTimerDue(), which is the earliest due tick across everything scheduled. It advances the clock by the difference from GetTickCount(). That global view is the bug: a worker blocked in GetMessageW sees the main thread's 100 ms timer and runs the clock up to it. In the timer module each Timer records its period, proc, thread and clockId, but not when it is due. The due tick is only passed to scheduleTimer in schedule().

I will keep the due tick in the Timer as a `due` field, set in schedule(). SetTimer's aggregate initializer then needs an extra zero in the matching position. I will also add nextTimerDueFor(thread), which scans the timer map under the mutex and returns the earliest due among timers whose owner is that thread. I will compare as signed 32-bit offsets from now, so tick wraparound orders correctly. It returns an empty optional when the thread has no timers. The alternative is asking the clock layer for a per-thread minimum, but the clock layer does not know about threads, and the timer table already does. The header gets the declaration and <optional>. In waitForArrival, the virtual-clock branch uses the per-thread value, and an empty result means the thread blocks. The file comment should say so too.

A test should create a timer on the main thread, start a worker that waits in GetMessageW, and yield a while. It should then check that GetTickCount() has not moved. Posting WM_APP to the worker releases it.